The scenario test's helpers live privately inside that one test file. These are the folder reset, the outcome capture, the word splitting, the console recorder and the parsing of a job command line. Now we want a second test that runs about a hundred recorded job scenarios in a row, composing and harmonizing in different folders, inside a single application. Each run must match its recording as a fresh process would. That test needs the same helpers. Both tests should share one definition of how a scenario is read and compared, so the two cannot drift apart.

Today the scenario test file defines everything in an anonymous namespace. That covers the scenarios path built from ZELVO_TEST_DATA, `replace_all`, `reset_folder`, `outcome_files` with its "(as given)" and "(deleted)" list and MIDI dumps, `words`, and the `Recorder` console view that can request a stop after the n-th message. It also has an inline loop in `RunsAsRecorded` that decides whether the args are a single job command. That loop accepts `--lang en|es`, reads the first compose, harmonize or all as the kind, and treats anything else as "not a job". None of this can be reached from another translation unit.

The alternating-runs test needs exactly these pieces. It has to find which scenarios are job commands, reset a work folder from each scenario's in/ folder, record console output and compare the files left behind. Copying the code would give two slightly different notions of "what a scenario recorded", and that is exactly what such a test must not allow. So I'm moving the helpers into a shared header-only support file with inline functions. The header lets both test binaries include it without a new library target. `scenarios_folder()` returns a function-local static path, so there is no static-initialization-order concern across translation units.

The command-line parse becomes a function that takes args and writes kind and language through references. It returns false for anything that isn't a job. I keep its semantics exactly: `--lang` followed by anything other than en or es is not consumed and ends the scan as a non-job. A second job word after the first also breaks out with false, because `job` is already true and control falls to the else branch. The function resets language and kind to English and compose itself, so callers can pass uninitialized values. `RunsAsRecorded` still sets its own defaults before the call, which is now redundant but harmless. `quote` stays local because only this test uses it. It now calls the shared `replace_all`.

There is a side requirement. A long-lived `Application` carries state from one job to the next. The harmonizer's settings deliberately persist, so the new test resets `harmonizer_state().settings` before each run. That requires accessors for the composer and harmonizer states, created lazily with their openers and the progress hook wired up. The Application constructor then no longer builds them eagerly, and the compose hook goes through `composer_state()`. The render command's `output_beside` also moves elsewhere. I'll need to check that its callers still find the declaration.

One thing to verify is that the includes this file still needs, such as windows1252 and the console headers, remain valid. Now that the helpers moved, some may only be needed through the shared header. Keeping them is harmless. I also drop the local `Files` alias in favor of the one in the header, which sits in `zelvo::test`.

For testing, the existing scenario suite must pass unchanged, which shows the extraction preserved behavior. The new test picks up at least twenty compose and ten harmonize scenarios and alternates them across 100 runs. Each run must produce the recorded exit status, console text and files. That pins down that nothing leaks between jobs apart from the settings that are reset on purpose.